The flood test in HubCheck checks that buffered input stays within kReceiveBufferSize, then at once asks the hub for the drive check. If the flood is still being written, its bytes can mix with or hide the reply, so the test is flaky. The test should wait until the flood has fully ended, keep checking the bound while it drains, and only then expect the normal answer.

Right now FloodIsBoundedAndDropped waits up to 300 ms for the buffer to fill and checks BytesWaiting() is at most kReceiveBufferSize. It then calls CheckDrive() and expects "\x1D\x08". Nothing guarantees the simulator has finished writing its pushed bytes by then. Its thread may still be blocked writing into a full line, so leftover flood can land before or during the reply. I want the test to drain the flood first: loop, checking the bound each pass and calling FlushInput(), until nothing is left, with a 5000 ms cap so a hang cannot stall the run.

A quiet-period check with WaitForBytes(50) alone could end too early if the writer stalls for a moment. So HubSimulator needs a PushPending() query, backed by an atomic counter. Push() increments it, and Run() clears it once Reply() has written the swapped buffer. The loop runs while a push is pending or bytes still arrive within 50 ms, which also picks up anything left in transit after the counter clears. Only then is CheckDrive() asserted.